Building a listing is slow for large images. Every row carries its own label, text and comment as separately allocated strings, and with many thousands of rows more time goes into allocating and freeing those small strings than into disassembling. The listing should be built without that per-row allocation cost. The output must stay exactly the same: the same rows, the same "!byte" texts, the same comments (including "entry" and the quoted PETSCII text), equates and end label. Writers that read the listing should keep working, and a listing that is moved must stay valid.

Today `build_listing` fills `Listing::rows` with `Row` values whose `label`, `text` and `comment` are each a `std::string`. `instruction` builds the mnemonic and operand into a fresh string. `byte_row` builds each "!byte" line in a new string. `add_data` allocates a `std::vector<std::uint8_t>` marking printable bytes on every call, and it builds the quoted text comment by concatenating more strings. For an image with tens of thousands of rows that is several heap allocations per row. Each one is short, is touched once and is freed when the listing dies. The work done per row is small, so allocation is what costs the time.

I want the rows to hold `std::string_view`s into text owned by the listing itself. The storage is a few large blocks filled front to back: each text is copied in once, or written in place, and nothing is freed until the listing goes. I prefer this over reserving string capacity or pooling `std::string`s, because a `std::string` still allocates anything past its short-string buffer, and most "!byte" rows are longer than that. The blocks sit behind `unique_ptr`s, so their addresses do not change when the owning `Listing` is moved and the views stay valid. Copying, though, would leave views pointing into the original listing, so the store has to be move-only. That makes `Listing` move-only as well, and I need to check every caller that copies one.

Inside this file, `instruction`, `add_data`, `add_basic` and `byte_row` take the store or the whole `Listing` instead of a bare row vector. Every string I used to assign goes through `keep`. `byte_row` can now write straight into reserved room. Block memory from `make_unique_for_overwrite` is not zeroed, and the old code got its commas by filling the whole string with ',' first. So I write each comma explicitly, after every byte except the last, so that the text stays "!byte $01,$02" with no trailing comma. `add_data` builds its comment in one local string: the first comment, a space, then the quoted PETSCII. That gives the same result as before, and it is kept only once. The printable-byte marker becomes a member vector, cleared with `assign` on each call, so it is allocated again only when a call needs more room than any before. The entry comment has to be built from a `std::string` copy of the old view before it is kept. `make_header` and `make_symbols` probably also produce names and texts, and they still need a look so they keep them into the store too.

On edge cases, `keep` of an empty text returns an empty view without reserving room, so rows with no label or comment cost nothing. A text larger than a block gets a block of its own. In that case the newest block's leftover room is left in place, not discarded, so later small texts can still use it. A run inside `add_data` always covers at least one byte, so the size computation in `byte_row` does not underflow.

Outside this file, the writers take `const std::string&` in places, such as the label lambda in `write_lst`, and those have to take `std::string_view` instead. Any code that concatenates onto `row.comment` needs adjusting as well.

Tests should pin down exact output: single-byte and eight-byte "!byte" rows with their commas, the BASIC line comments combined with quoted text, the "entry" and "entry; …" comments, and the equates and end label. They should also check that a listing moved after it is built still prints identically, and cover a text longer than a block.